The command-line tool is inconsistent in two ways. First, some RING arguments accept only a full ring number, while the entry window and the `enter` command also take a serial number of up to four digits, as typed into "Løbenummer". That shorthand should also work for `remove`, `history` and `game --ring`, and an ambiguous serial should be refused with the pigeons it matches. Second, the status lines from `repair`, `backup` and `restore` are in English ("compacted", "wrote …", "restored the set … of …"), though every other message is Danish. They should be Danish too. The usage text should say where serial numbers are accepted.

Right now `cmdGame` checks the `--ring` argument with `state.entries().rowOf(a.ring)`. That is an exact lookup, so typing "17" for 050-20-0017 fails with "Ringnummer %1 er ikke anmeldt til kapflyvningen." The entry side already handles serial numbers in `offeredItem`. It tries an exact case-insensitive match on `RingOfItem` first. Failing that, and only if the argument is one to four digits, it uses `PigeonEntry::itemsWithSerial`. It reports zero or several matches in Danish. That logic is locked inside `offeredItem`, with the not-found text built in, so `game`, `remove` and `history` can't use it.

I don't want to copy that matching into each command. Instead I'll split it into layers: a pure matcher over a list of items, a helper that builds the "passer på flere duer" message, and a wrapper that returns the single match or reports an error with a not-found text the caller supplies. `offeredItem` becomes a thin wrapper around it. A new `enteredRing(c, state, typed)` collects the rings of the race's entries and uses "Ringnummer %1 er ikke anmeldt til kapflyvningen." as its not-found text. That keeps the existing wording for `game`. In `cmdGame` I replace the `rowOf` check with `a.ring = enteredRing(...)` and return 1 when the result is empty. Later code then works with the full ring. Reusing `RingOfItem` on bare ring numbers should be harmless, but I should confirm it returns a plain ring unchanged.

Edge cases. An exact match always wins over a serial, so a ring that is itself only digits still resolves exactly. Five or more digits never counts as a serial. A serial that matches two pigeons, such as "16" for 050-20-0016 and 051-20-0016, must be refused and list both rings. The expected order in the test is ring order, which probably depends on item order. `history` now refuses rings the loft doesn't know, including a string containing a quote, with "findes ikke i duebestanden"; before, it printed just the CSV header. The `remove` and `history` changes live in the other command file, and I still need to check they resolve each RING individually so one bad ring doesn't stop the rest. The usage text gets a note under `remove` saying serial numbers work there, in `history` and in `game --ring`.

The other half is wording. In `cmdRepair`, `cmdBackup` and `cmdRestore` I translate the English status lines into Danish that matches the rest ("Komprimeret", "Skrevet: ", "Gendannet: sættet … fra …", "Reddet; …", "Ikke reddet: "). I also rewrite the two "Fejl:" fallbacks as full Danish sentences ending in a period. Only the text changes; which lines are printed, and when, stays the same.

For tests: update the repair test to expect "Komprimeret\n", and the backup and restore tests to expect the new prefixes. Also check that a declined restore ends its stderr with the new "Der er ikke gendannet noget" line. `remove` should work with "13". A table of `history` cases should cover a full ring, a unique serial, a ring with no races, an ambiguous serial, an unknown ring, and the quote string, each with its exit code and exact output.